The end-to-end test generates the example modules and then two modules built inside the test (Camera and an arm module), all into one output directory. The built-in modules carry the same names as some examples, so their files overwrite the examples' output. The test then runs omniidl and g++ on whatever is left, so some example modules are never actually checked and the same built-in files are checked twice. The test should check every generated module's own files, while keeping the examples together so that their cross-dependencies still resolve.

Right now the test creates a single `out` directory and passes it to every `Generate` call: first for each example file loaded with `LoadOXAModule`, then for `cameraModule()` and `armModule(...)`. Each call adds a `Generated` entry holding the module name and its `moduleBaseName`. Afterwards, for every entry, the test checks that the eight expected files exist under `out`, runs `omniidl -I.` on the `.idl`, and runs `g++ -fsyntax-only` on `_i.cpp` and `_main.cpp`, all inside `out`.

The problem is the naming. The two built-in modules have the same names as examples, so they share base names, and the second generation writes over the first. Every existence check still passes, and the compile steps run twice on one set of files. The example's own output is gone before anything checks it. So the test looks complete but leaves part of the examples unverified, and a regression in how an example expands could go unnoticed.

I can't just give every module its own directory. The examples depend on each other, and `omniidl -I.` and `g++ -I.` find those dependencies because everything sits together in one place. The split I want is two directories: one for all the examples, where their dependencies meet, and one for the modules built in the test. Renaming the built-in modules would also remove the clash, but their names probably matter for what they exercise, and the overlap is harmless once the outputs are kept apart. So I'll make `examplesOut` and `builtInOut` under `work.file("out")`. I'll keep `out` as a mutable string that the generate lambda reads, and switch it to `builtInOut` before generating Camera.

Since entries now come from two places, each `Generated` has to remember where it was written. I'll add a `directory` field, filled from `out` at generation time. The lambda captures by reference, so it sees the switch. The verification loop then uses `g.directory` for the existence checks, the `omniidl` run and both `g++` runs. The log file path stays as it is under `work`, keyed on the base name. Two entries with the same base therefore share a log path, but each run writes its log before it is read, so this is probably fine.

The other checks need a look too. The scan for "PARSING ERROR" should cover both directories, so I'll point it at the parent `work.file("out")`. A recursive walk already reaches both subdirectories. The standalone `omniidl -I. orven.idl` check belongs with the examples, so it runs in `examplesOut`. The `pulse.h` check, which expects exactly "#define PULSE 1\n", belongs with the built-in modules, which are generated last, so it reads from `builtInOut`. If a later assertion fails, I should confirm which generation actually writes `pulse.h`.

What the test should pin down after this is that each example and each built-in module has its full set of eight files in its own directory, and that each compiles with omniidl and g++ there. A same-named built-in module must no longer hide an example's output. No generated file anywhere under `out` may contain a parsing error. The examples must still resolve their dependencies on one another.